Callers that hold a Unicode code point often need to add its UTF-8 bytes to a std::string. The utilities let callers check whether text is valid UTF-8, but offer no matching way to produce it. We want a shared helper that encodes a single code point onto an existing string.

Today the file has isValidUtf8, which checks a string_view and returns true when the bytes form valid UTF-8. Nothing here writes UTF-8, so any code that needs to encode a code point probably does the bit shifting on its own. I'll add appendUtf8(std::string&, char32_t), which appends to the caller's buffer rather than returning a new string. That fits building strings in a loop and avoids a temporary for each character. The function branches on the standard length boundaries: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and anything else is four. Each byte goes through a small lambda that casts to char.

For edge cases, I'm not checking for surrogates or values above 0x10FFFF. Those inputs would produce bytes that isValidUtf8 might reject, so callers are responsible for passing valid scalar values. Tests should cover the values on each side of every boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and 0x10FFFF, check the exact byte sequences, and confirm that isValidUtf8 accepts the result. The declaration also needs to go in the matching header.